When adding a directory entry at startup fails, the program exits with 1 if the directory could not be saved and 2 otherwise. A failed save can also report an unrelated read-failure message instead of the file. Any failure here should exit with 2, and a failed save should always name the directory file.

Today, when SaveDirectory fails, AddDirectoryEntry sets error from rows.ReadFailure if that is non-empty, and only otherwise uses "the directory could not be saved: %1" with the file path. It also sets *pNotSaved, which main uses to pick exit code 1 over 2. So one kind of failure has two possible messages and its own exit code. A caller that only needs to know that the line was not added must handle both codes. ReadFailure probably describes an earlier read rather than the save, so showing it for a save failure can mislead.

I am removing the pNotSaved parameter outright rather than keeping it with its nullptr default. Otherwise a second path stays alive for a distinction I no longer want to report. That means updating the declaration, its comment, and main. main drops the notSaved local and returns 2 whenever AddDirectoryEntry fails. Any other caller that passes a fourth argument still needs a look. A test should pin that a save to an unwritable path returns false with error equal to "the directory could not be saved: " followed by the path. It should hold even when ReadFailure is set, and main should then exit with 2.